Moving the compressor's threshold, ratio, attack or release knob, or loading a preset or state that changes them while the compressor is running, makes the gain curve jump at once. This can produce audible clicks and sudden level steps. These settings should glide to their new values over a short time instead. The make-up gain and the on/off switching already ramp this way.

Today setSettings writes threshold, thresholdPower, slope, attackCoefficient and releaseCoefficient directly whenever the compressor is on. Any control jump therefore changes the target gain in a single step. The on/off, manual make-up and auto make-up paths already have VeltraneLinearSmoother ramps advanced in advanceRamps, but the curve has nothing like that. I'll give the curve four more smoothers, for threshold in dB, slope, and attack and release. Attack and release glide in the natural log of their time, so a move from short to long times sweeps evenly, in the same spirit as the filter cutoff gliding in octaves. The ramp length is 50 ms, matching the filters. While a time glides, its coefficient is recomputed from the exponent of the log. Once the glide ends, it uses the coefficient computed for the setting, so the settled value is exact.

Edge cases: when starting from rest or with snapNext set, the curve has to snap rather than glide, because the compressor fades in with it. For the same reason the manual make-up should snap from rest too. reset needs to clear curveRamping. The header gets setCurve, advanceCurve and curveGliding. The time-constant test now has to skip the 50 ms glide before it measures the one-pole response. It also needs the snapped threshold as its target. A click test should cover control jumps and preset or state loads.